Two error-message statements in Chart::ApplyScaleFactors, the ones reporting a non-positive COMF or SOMF, run past the line length the rest of the codebase keeps to. Other files are being brought within that limit in the same pass. These lines should be wrapped to match, with the messages and the behaviour left exactly as they are.

In Chart::ApplyScaleFactors, a non-positive coordinate factor makes the function report an error and return with coordinates unscaled. A non-positive depth factor reports an error and falls back to 1.0. Each message is built in a std::ostringstream with one long chain of insertions, and those lines exceed the column limit that the surrounding edits in other files are bringing everything back under. The fix is purely layout: I break each chain before the second literal and align the continuation's << under the first one, the way the formatter would.

The text streamed out must stay byte-identical. That means "COMF ", then the value, then " is not positive, coordinates left unscaled", and likewise for SOMF. I also keep the Report().Err(..., false) calls, the early return, and the depthFactor fallback untouched. No test needs to change. Any test that matches these messages should still pass, since the output string is the same.